The load/save test for documentless or objectless calls checks the shared document only once, after every case has run. A load that wrongly imports objects, or one that silently imports nothing when it should, can go unnoticed. Each case should be checked on its own: the document gets objects and materials exactly when a document is given and objects are asked for.

Right now the loop in LoadAndSaveDoNothingWithoutADocumentOrWithoutObjectsAndReport... reuses one `doc` across all cases and only checks at the end that `firstObject` and `firstMaterial` are still null. That says nothing about which case did what, and state leaks between cases: whatever an earlier load put in the document is still there for the next one. The final check also only says "nothing was ever imported", so it cannot confirm that a real import works when one is requested.

I'll create a fresh document with `host.NewDocument()` at the top of each iteration. Right after the load, I'll compare the document's contents with an expected flag: true only when `c.document` is set and `c.flags` includes `SCENEFILTER_OBJECTS`. Both objects and materials should match that flag, since the sample scene probably carries both. The trailing check after the loop then has no job left and goes. The progress checks and the save call stay as they are. The save still gets the freshly loaded document, which probably matches what real callers do.